A running modem job cannot be interrupted. It only ends when it finishes. Operators need to be able to stop the current command job. When stopped, the job's log record should say it was stopped and be closed. The monitor must be answered "not taken" so it does not wait for reports that will never arrive. The processor must stay usable for the next command.

Right now ProcessCommand recognises the command, builds a JobContext, calls Run and returns 1 or 0 from its result after logging kNewRecord. The port's waits and sleeps are gaining a stop handle and will throw JobStopped once it is signalled. So a stop unwinds out of Run, and ProcessCommand needs to catch it. Passing a stopped flag back through every job would mean touching each job, so I'd rather catch the exception here. The same pattern is going into the port manager loop for the start and low-level work.

In the handler I leave ran false, because a monitor told 1 would wait forever. I call the port's EndStoppedJob only when services_.port is not null, since tests build the processor without a port. Then I log kJobStoppedText, and the record still closes with kNewRecord. The test should use a job that logs and then throws. It should check that the call returns 0, that the log holds the partial text, the stopped text and the new-record marker, and that the next command still runs and returns 1.